The updater tests' minisign helper leaves generated key pairs, secret keys included, in temporary folders that nothing removes, so every test run leaves them behind. The helper should create and use keys without leaving any key files on disk afterwards.

Today MinisignKey takes a directory, keeps only the paths to key.pub and key.sec there, and runs minisign -G into that directory. pubkey() reads the public file every time it is called, and sign() points minisign at the stored secret-key path. Fixture builds both key and other_key from make_temp_dir("updater-key") folders, and I see nothing that deletes them, so the key pairs outlive the run. Deleting the folders in a destructor is weak because Fixture is a function-local static, so the files would sit on disk for the whole run and are only removed if teardown runs cleanly.

Instead, I'll make pub_ and sec_ hold the file contents. The constructor generates the pair in a throwaway folder, reads both files, and deletes the folder right away. sign() writes the secret key into a fresh temporary folder, runs minisign, and deletes the folder before reading the signature. The .sig file is written next to the signed file, not in the key folder, so reading it after cleanup still works. The constructor no longer takes a directory, so Fixture's constructor becomes defaulted, and any other callers that pass a directory probably need updating too. A test should check three things: no updater-key folders remain after a key is created and used to sign, pubkey() still returns base64 of the public key file's contents, and the prehashed, legacy and trusted-comment signatures still verify.